Text boxes are to be added as Logo controls. A text box that is not editing shows as a picture among the turtles instead of as its native editor. Today, whether a control takes events, and where it shows on the page, are read straight from its native control. A text box in picture mode would therefore be treated as hidden, would lose its events and could not be located. Each control needs to be able to decide these things for itself.

Right now raiseCoalesced takes controlsLock and asks c.native->showing() to decide whether an event fires or waits in m_whenShown. visibleObjectCentre reads c->layer->surface(), native->surfaceRect() and showing() directly. Both places treat the native control as the whole truth. For the coming ttext that is wrong: when it is not editing, its editor is hidden but its picture shows, so it should still take events and report the picture's area. I'm adding two virtuals to LogoControl, takesEvents() and shownArea(), called with the global lock held. Their defaults keep today's native-based logic. shownArea returns nullopt when there is no native, no layer, no surface, or the control isn't showing. ttext can override both.

The callers then shrink to asking the control. visibleObjectCentre keeps its check that the surface's root is the page shown. A test should check that a hidden ordinary control still queues its events and yields no centre, and that a text box in picture mode gets events and a centre at the middle of its picture.